The test harness that runs helper peers needs two improvements. When a web-form test fails on the record count, nothing shows what the PHP server did. The built-in server's own output should be captured so a failing assertion can print it. The PHP peer also runs with several workers, which makes the recorded order less predictable. Separately, upcoming mail-submission tests need a local SMTP peer. It must accept authenticated sessions and save each message with its envelope. It also needs a way to ask Python's email parser how a saved message reads.

Today Peer starts a process with the given environment and merged channels, and only its output() accessor exposes what the process printed. PhpPeer sets RECORD_DIR and PHP_CLI_SERVER_WORKERS=4, then starts php on a free port. The 4 comes from that setting and is something I choose. When ASSERT_EQ(records.size(), 3) fails, the test only reports counts. With the client moving to libcurl, I expect some record-count failures around relocations and connection closes, and I want the server's view in the failure message. Running four workers also lets requests be handled concurrently, so I'm dropping that setting and letting the server run single-worker.

For the log I'll use the environment rather than a new constructor parameter. If PEER_LOG is present, Peer sends stdout to that file through setStandardOutputFile. Since channels are merged, stderr lands there too. PhpPeer sets PEER_LOG to peer.log inside its temporary dir, and a log() accessor reads it back. PEER_LOG also reaches the child's environment, which is harmless. One thing to check: output() probably reads from the process channel, and with a file redirect it will return nothing for the PHP peer. The tests then have to use log(), not output(). log() opens the file without checking the result. A missing file just yields an empty string, which is acceptable for a diagnostic.

SmtpPeer follows the PhpPeer shape. It holds a temporary dir and a Peer running /usr/bin/python3 with smtp_peer.py from PeerDir(), passing --port and --dir. The header comment says it accepts AUTH as user "jan" with password "s3cret". messages() lists the *.eml files in name order, so the Python side must name files so that they sort by arrival. envelope(index) swaps .eml for .json on that path and parses it. An index out of range gives an empty path and so an empty object, not a crash. CheckMail runs check_mail.py on a saved message and waits up to 10 seconds. A non-zero exit reports a gtest failure with stderr, and the result is the parsed JSON from stdout. The two Python scripts still have to be written, and the header needs the new declarations.

For tests, the web-form assertions should stream php_.log() or a method/uri summary of the records. The mail tests should check the envelope sender and recipients, the message count, and CheckMail's view of headers and attachments.